Several places in the grouping code each decide for themselves whether an empty key is skipped, and each defines its own copy of the 32-bit stack-alignment macro. I want both defined once and used everywhere, so that the rule can't drift from one place to another when the matching options change.

Right now every place that folds a line into a key asks LineKeys whether to skip empty keys. That covers the past-memory pieces, the counting pass, the list key set, removed-line listing, FirstCopy and the other-list streams. LineKeys copies matching.skipEmpty into a member only to hand it back. The rule belongs to the matching options, not to the key maker, so I'll route every caller through one helper that takes the LineMatching and the key, and drop SkipEmpty and skipEmpty_ from LineKeys. Its rule then comes from FoldRuleFor(matching). In PastMemory the matching is probably reached through choices_.matching; I still need to confirm that member exists there.

The CHENGLAN_ALIGNS_STACK block is duplicated for i386 GCC in this file and in the unit-vector header. I'll move it into a shared system header and include that in both. Functions marked with the macro keep the same attribute. Tests should pin down that empty keys are still dropped and counted when skipEmpty is on, and that they are kept and grouped when it is off, across the counting, list and past-memory paths.